The schema files that directory setup uploads are fixed at absolute paths under /var/lib/velmar-pelk, so tests of the join and upgrade commands cannot supply their own copies. The location of these installed data files should come from the host so a test host can point at a data directory of its own.

Right now configureDirectory passes a file-scope kSchemaFiles, built from the absolute constants kSchemaFile and kUniqueIdSchemaFile, straight to updateSchema. That ties the schema path to the real install directory. Everything else that reaches the system already goes through Host, which tests replace with a recording host, so the schema location should go through it too. I'll reduce the constants to bare names, kSchemaFileName and kUniqueIdSchemaFileName, and add a pure virtual dataFile(name) on Host. SystemHost joins kStateDir, "/" and the name, so production paths stay the same.

In configureDirectory I'll build the SchemaFiles inside the function from host.dataFile(...), since a constexpr value can't depend on the host. The old kSchemaFiles goes away. Any other user of the old constants probably needs checking. RecordingHost gets a dataDirectory that defaults to KIV_DATA_DIR, so the upgrade tests read the project's real ldif files. A test should confirm that updateSchema gets paths under that directory.